After the machine has been asleep or the program has been away, the missed-alarm notice ("<< REMINDER ALARM MISSED WHILE AWAY >> …" or "<< THERE ARE n REMINDER ALARMS MISSED WHILE AWAY >>") is replaced by the ordinary reminder summary on the very next tick. A user coming back often never sees it. The notice should stay on the message line until the user does something in the window, such as selecting a row or typing. Missed alarms should also be found on real instants in the user's time zone, so that a change of the clocks neither loses an alarm nor reports one twice.

Today the missed-alarm tests build their times as plain wall-clock values through `at_day` and turn them into seconds with `clock_seconds`. That function counts calendar seconds as if the wall clock were one straight timeline: `{1970, 1, 1, 0, 0, 1}` gives 1, and a day is always 86400 seconds. `alarms_missed_between` and `MissedAlarm::start` work on those numbers. A day on which the clocks go forward or back does not fit that model, so a window there can be placed wrongly. Separately, the hour-away test expects "Reminders today: 3. " at the second tick after the return, with nothing the user has done in between. It was written around the report vanishing almost at once.

I am moving time onto `common::Instant`, taken from the local wall clock with `common::instant_of_local`. `Moment` now carries the instant and the local clock, and `AlarmWindow` describes a ring as instants. `at_day` therefore returns an instant, and `missed[0].start` is compared with it directly. The calendar-arithmetic assertions no longer belong in this test, because seconds are no longer counted here. The remaining test keeps only `moment_of_day`. I could have kept `clock_seconds` and patched in an offset at the changes of the clocks. That would still leave two kinds of seconds in play, and a time shown twice when the clocks go back would stay ambiguous.

The report should stay until the user has seen it. A fixed number of ticks or a fixed timeout would be the obvious shortcut, but a user away from the desk would still miss it. I would rather tie it to activity in the window. In the hour-away case the ticks at 10:00:33 and at 10:30, another sleep with nothing new in it, must still show the two-alarm report. Only after `select_row` on the text column and the tick at 10:30:03 does the summary return. In the three-minute case the user typing "s" in the entry edit counts as having seen it, and the next tick shows "Reminder 10 minutes old: Ring Bob  Reminders today: 1. ".

The behaviours that must not change still need pinning. A clock set back, with the end before the start, finds nothing. The late action still runs at most once, and `notified()` is unchanged by the extra ticks. Other tests change alongside this one. `Classification` gains a window field, so its brace initialisers grow a third member. The reminders test that fires two alarms at once now expects both to be named. Those files need checking too.

The tests should assert three things. The report persists across a following sleep with nothing new in it. Selecting a row or typing clears it at the next tick. `start` equals the local instant of 09:20 on 10 March.